On first start, with no settings file, Venbrook shows bare, unskinned windows, even though skins ship with the program. Load Skin always opens at the working directory, and nothing in its folder list shows which folders are skins. So a new user sees neither the look the program is meant to have nor where the skins are. The shipped "brook" skin should be worn whenever no skin setting exists, without writing anything to the settings. Load Skin should open where skins are, and skin folders in its list should be visibly marked.

Today a missing SKIN key and an empty one behave the same: no skin folder, so every skinned window draws without its picture. Form6, the Load Skin window, seeds its folder list from the working directory no matter what is worn. Its list rows show only folder names. The skins we install have no way of being found, because nothing knows where the program's data lives relative to the binary.

The root need is a lookup of the shipped skins folder. I plan to resolve it from the program's own folder rather than a fixed absolute path, so an install under /usr/local finds /usr/local/share/venbrook/skins and not /usr/share's. The rule is the sibling share/venbrook/skins of the program's folder. A program in opt/bin finds nothing, even if a /usr/share tree exists elsewhere. The build tree also needs to resolve, so tests and an uninstalled run can wear brook. The real-program test reads brook's main.bmp from the build folder's assets/skins, which probably means the build lays the skins out there. The default skin is that folder plus "/brook" only when brook is actually present. A shipped folder without brook yields no default, not a broken path. For tests I want a way to set the program folder, reset in cleanup so cases don't leak into each other.

The subtle edge is the settings semantics. An absent settings file, or a file with no SKIN key, means "never chosen", and brook is worn. An explicitly empty SKIN= is a deliberate choice of no skin and must stay bare. A key naming a folder that no longer exists is still honoured as stored: the skin field shows that path and the pictures are simply missing. I won't silently swap in brook there. Wearing the default must not write the key back, or the first start would turn the default into a stored choice.

For Load Skin's starting folder, I'll use the worn skin when its folder exists, which covers both brook and a stored skin. With no skin, or a missing one, it falls back to the shipped folder, and only when nothing ships does it start at the working directory. The list's current row should be that folder, not just its path. I keep the existing test's working-directory expectation but reword its comment, since that now holds only with no skins anywhere.

Marking skin folders has to stay cosmetic. A folder counts as a skin if it holds a main.bmp file. A folder that only has loadskin.bmp, a directory named main.bmp, or an empty folder does not count. Rows get " (skin)" appended, and that includes ancestors in the path chain above the current folder, since a skin can sit inside another skin. Choosing a marked folder must store the real path, so the mark can never leak into SKIN=.

Tests should pin down the lookup table of install layouts, the five settings cases checked against every skinned window's picture, and the unchanged settings bytes. They should also cover the Load Skin start folders and current row, the marking rules, and a saved path free of the mark. The real-program test should compare the screen against brook's bitmap around the controls on a fresh settings folder.